When a command wired through ConnectCommand fails, the error box has no parent window. It can appear detached from the form the user was working in, for example behind it or in the wrong place. The error box should belong to the window whose command failed, whenever the connection's context is a widget. Logging stays as it is, and the program should still carry on after the error.

Today ConnectCommand wraps the functor in TCommandGuard::Run, which quietly ends on EAbort and logs and shows every other error. The only thing it passes is the callable, so the box gets no owner. TCommandGuard::Run apparently already takes an optional owner widget, since other call sites such as the grid eventFilter pass `this`. The header only forward-declares QWidget, so it cannot yet cast the context to a widget. Forms are now moving their splitter, sort and context-menu connections over to ConnectCommand. That makes the missing owner matter more.

I'll include QWidget in place of the forward declaration. I'll decide the owner once, at connect time: if AContext is non-null and isWidgetType(), I cast it statically to QWidget, otherwise I use nullptr. I capture that pointer in the lambda and pass it to Run. Capturing a raw pointer is fine because Qt disconnects when the context is destroyed, so the slot never runs with a dangling owner. A non-widget context falls back to a box with no parent, as before. A test should check that a failing action on a widget context shows its error, that the window stays visible, and that the same command can be triggered again.